The test helper that checks whether a titled window is shown on the X display can fail spuriously. A window listed in the root tree may vanish before it is queried, and that query failure breaks the check. A vanished window should just count as not viewable.

Right now windowShown runs "xwininfo -root -tree", finds each line whose title holds the text, pulls out the window id, and asks "xwininfo -id" about that window through commandOutput. Between listing the tree and asking about one window, the window can be destroyed. xwininfo then fails, and commandOutput probably treats a failing command as an error, since it is the helper used elsewhere. So the helper aborts or fails the test instead of just moving on to the next candidate. I should confirm how commandOutput handles a nonzero exit.

I don't want to loosen commandOutput itself, because the root-tree query should still fail loudly. Instead I'll add a small local helper that reads the command's standard output through popen, sends stderr to /dev/null so the error text from xwininfo stays out of the test log, ignores the exit status, and returns whatever it read, possibly nothing. An empty string simply misses "Map State: IsViewable", so that window counts as not shown. This needs <cstdio>. A test worth pinning down is windowShown returning false, not failing, while a matching window is torn down during the scan.